The record structs for upload sessions, finished files and listed files, and the transfer range target, name their fields `pickcode`, `fileid` and `quickid`. In the upload dispatcher these match the local request values exactly, so checks like comparing the client's fileid with the session's fileid read as a value compared with itself and are easy to get wrong when edited. The fields should be spelled `pickCode`, `fileId` and `quickId` so stored state and incoming request values are clearly told apart. Nothing about how uploads are accepted, resumed or answered should change.

In `DispatchApi::Dispatch`, the values parsed from the request body sit in locals named `fileid` and `quickid`. The `Session` members they are checked against, and later copied into, have the same names. So the resume check reads as `fileid != session.fileid`, and the update step as `session.fileid = fileid`. Which side is the client's claim and which is the stored record depends only on the `session.` prefix. The pickcode is less ambiguous here, but it belongs to the same family and is spelled the same way in `Session`, `FileEntry`, `ListedFile` and `TransferApi`'s range target, so I rename all three members together.

I rename the struct members, not the locals. The locals mirror the form field names the client sends, and keeping them lowercase keeps the parsing close to the wire. The members are our own state, so they can take the camel-cased spelling. This makes the difference visible at every comparison and assignment. It doesn't make the structs uniform: `upload_key` and `upload_time` stay snake_case in `Session`. I accept that, because the goal is to separate these three names from the request values, not to restyle the structs.

The dispatcher logic must stay exactly the same, and I'll check each use as I rename. These are the finished-upload fallback that answers 2 with the stored file's pickcode, the size, fileid and quickid mismatch refusal, the held-content finish, and the resume path that fills in an empty fileid or quickid and issues a new upload key. The existing-file shortcut, the quick-id path that builds a `FileEntry` from `UnusedPickcode()`, and new session creation need the same care. Beyond this file, every reader and writer of these members has to follow. That includes the metadata store's row mapping for sessions and files, the listing code that fills `ListedFile`, and the transfer handler that fills `RangeTarget`. I still need to check whether any of them builds column names, JSON keys or response fields from the member names. Stored schemas and anything clients see must keep their current spellings.

Since behaviour shouldn't change, the build is the first check: any missed use fails to compile. Beyond that, the existing dispatch tests should still pass unchanged. They should cover resuming with a matching or mismatched fileid or quickid, a lost final answer leading to a finished file, and a quick-id hit returning code 2 with a pickcode. A round trip through the metadata store should show the pickcode, fileid and quickid come back intact after the rename.